The cleanup that recovers catalogues left by killed compactions and upgrades gets several cases wrong. An upgrade killed while it was still writing its copy of the older file leaves a cut-off copy, and that copy is not recognised as a plain duplicate. An earlier catalogue left by a killed compaction can be kept as the backup of whichever catalogue was touched last, a Backup included, and not of the catalogue the operation is about. A file under the upgrade's old fixed work name may be compared with itself. The boxes can also mislead. Each left-over file should be kept or removed correctly, with honest words.

The cleanup decides whether a copy an upgrade left under a work name is a duplicate by comparing it byte for byte with the file in place, using sameBytes. That function treats files of different lengths as different. An upgrade that keeps the older file by a copy, where names cannot be exchanged, can be killed while that copy is being written. The copy is then a strict prefix of the file in place. It holds nothing the file in place does not, yet it ends up as "Recovered catalog.v11" with a warning box. I'll turn sameBytes into heldWithin(part, whole). It requires the part to be no longer than the whole and every byte of the part to match at the same offset. It keeps the existing checks: short reads say no, and neither file may change length meanwhile. When the file in place really changed, the cut-off copy is still kept, and its recovered bytes are exactly the prefix that was written.

The second problem is the earlier catalogue a compaction leaves under its work name when it is killed between the exchange and the rename. The cleanup has to decide which catalogue it was the previous state of. headOf currently also returns the file's change time, which I think is used to pick the candidate whose change time lies nearest the exchange. That guess breaks easily. A Backup made from the same earlier catalogue, or renamed afterwards, can be nearer in time, and the earlier catalogue then gets kept as "Backup.bak". A change time says nothing about intent, so I'll drop it from headOf entirely and stop relying on timing.

The rule I want is simpler. If the operation under way is about one of the catalogues made from the earlier one, the earlier catalogue is kept for that catalogue. Otherwise nothing tells which one it was kept for, and it gets a name of its own, "Recovered catalog.bak", with a box that lists the candidates and says so. Compacting Discs.cd puts Discs.cd at Discs.bak itself, so the earlier catalogue goes to Discs.bak-2. The box should say the cut-off compaction never kept the previous catalog as Discs.bak and this operation puts another file under that name. It must not use wording that suggests the name was taken by some unrelated file. A backup of Discs.cd keeps it as Discs.bak and names the work name it was found under.

The third problem is the upgrade's old fixed work name, Discs.cd.~cd, which an earlier build's upgrade may have left holding an older-format catalogue. The new upgrade must never treat that file as its own copy or compare it with itself. I'll add a check, ofTheProgramsOwn, that knows which names are work files, journals, lock files and markers. With it, a left-over file is judged against the catalogue it belongs to. If it has the same bytes as the file being upgraded, it goes silently. Otherwise it is kept as the recovered .v11 with a box that mentions "under the work name Discs.cd.~cd". Where lock calls fail, nothing tells that its writer is gone, so it stays untouched and nothing is said.

On edge cases: an empty or zero-length part counts as held, which is harmless. A part longer than the whole is never held. The change-time loop in the new test has to keep renaming Backup.cd until its ctime is strictly later than Discs.cd's, so that the old heuristic would choose wrongly.

The tests should pin down each of these. They run over both lock modes. The killed-upgrade test gains a full and a one-byte-short copy, crossed with the changed-since case. It checks that no work files remain, that Discs.v11 holds the file in place, that the recovered bytes are original.left(copied), and the exact set of names. The backup-beside test covers compact Discs.cd, back up Discs.cd, and compact Other.cd, and makes sure "of Backup.cd" never appears in any box. The old-work-name test covers same and different bytes. The existing killed-compaction test gets the Discs.bak-2 wording check and asserts that "taken" does not appear.